On Windows, a vorn.ini saved by Notepad in its default UTF-8, with or without a byte-order mark, is refused or misread, and a silent server run fails. Such files should be read as Notepad shows them. The byte-order-mark refusal should remain only where the file's encoding is UTF-8 already.

This test feeds silent runs a series of broken configurations and checks that standard error names the fault. One case is a file starting with the UTF-8 byte-order mark, which expects "文件以UTF-8的BOM(字节顺序标记)开头". Once Windows reads a UTF-8 file, mark included, and converts it into the ANSI code page before the form check runs, the mark is gone by the time it would be flagged. A correct file with a mark then sweeps on Windows. So the expectation depends on the platform, and this shared table cannot hold it.

I take the case out of this table and do not make it conditional here. It goes into the table of files that do not read as written, probably the part that runs where UTF-8 is the file's own encoding, with the same message. On the Windows side, a separate test should pin down that a marked file is swept like an unmarked one. It should also cover the cases that must still fail: a character that has no form in the code page is refused for its encoding, and a drive-relative filepath is refused as not absolute. The other form checks in this table, such as UTF-16 and LF line ends, stay as they are.